The clean-end mark and the rescue note are each saved by their own copy of the same "write under another name, then move into place" code. Two copies can drift apart, and a fix made in one can miss the other. There should be a single way to save a small file so that a reader finds it whole or not at all.

Right now MarkCleanEnd writes the mark to CleanEndPath plus "-new", closes it, and calls PathReplaceFile to move it over the real name. If any step fails and the "-new" file is still there, it deletes it and logs when it cannot. WriteRescueNote in the rescue code does exactly the same thing for RescuePath. That is two copies of one subtle sequence. I'll move it into the database-file module as WriteFileWhole(path, text) and declare it in this header next to ReplaceDatabase; the helper's text parameter needs std::string.

MarkCleanEnd keeps its empty-mark check and then calls the helper. CarryRows calls it with RescuePath at both of its write points, so WriteRescueNote can go. The behaviour should stay the same: the same "-new" name, the same cleanup after a failed step, and the same log text. A test should check that a failed write leaves no "-new" file behind and that the target holds either its old content or the full new text.